Picture workers currently open the files they decode by path. The application should open each file itself and pass the open file to the worker along with the request, so that a worker never opens a path on its own. A file the application cannot open should be reported as unreadable without asking any worker.

Today `ask` in the pool's header takes the slot, the request, the picture key and a failure string. It encodes the request and exchanges it with the leased worker, and the request carries only `key->path`. That means the worker has to open the path itself. I want the application to open the file and hand the descriptor across with the message, so the worker reads only what it was given. I add an `int file` parameter to `ask` and update its comment to say the reply is about that open file. Only the raw descriptor goes through `ask`. Ownership stays with the caller, which keeps the opened handle alive for the whole lease, and `ask` passes the descriptor on to `exchange`.

`decodeInto` and `readProperties` open the file before they take a lease. If opening fails they return early: unreadable for a decode, nothing for properties. No worker is started and nothing is blamed on the worker. The worker side needs to receive with `recvmsg`, keep the first descriptor handed over and close any extras. `exchange` on the process needs a matching parameter. Tests should pin down that a file which cannot be opened yields an unreadable result without a worker starting, and that a decode still succeeds through the handed descriptor.